In the Devanagari glyph decoder, a byte that is no glyph, read while no syllable is open, does not get its "?" mark where the byte stood. The mark waits and ends up after blanks, line breaks or letters that follow. Each mark should sit at its byte's place in the output, so that output lines up with the input.

In ConvertSyllabic, the kGlyphInvalid case only calls Report(). For the Devanagari fonts, that writes the mark as a row inside the syllable being built. When a syllable is open, that is right: "4B 00 74" must keep "kta??". When nothing is open, the row probably stays pending until the next flush, which comes after a later syllable's letters or a blank. So "80 20 6B" does not come out as "? ka". The fix is to check, before Report(), whether a syllable is open: syllable_ is not empty or pendingI_ > 0. If none is open, I call Flush() right away. Writing straight to output_ instead would skip the row logic that lets marks in a run share the first mark's row, so I keep Report().

Tests should cover a mark at the start, between blanks, right after a flushed syllable ("6B 80 20 6B" gives "ka? ka"), and before CRLF in Sanskrit99. They should also cover a sign such as 0x27 after the bad byte. That sign finds no letter to join and is reported too, giving "??M". The header comment on mark placement also needs a note about this case.